Walking FAT directories is slow on real disks when a volume holds many folders and many small files. Each folder cluster is fetched with its own read, and every file or folder entry that needs its first sector looked at costs another single-sector read. That adds up to a huge number of tiny requests. The walk should reach the same records, paths and content verdicts with far fewer, larger reads. Unreadable sectors must behave exactly as they do now: a walk stops where it stops today and keeps everything found before that point.

Today `ReadFolder` follows a folder's cluster chain one cluster at a time. For each cluster it calls `ReadVolumeSectors` for `sectorsPerCluster` sectors, checks the dot pair on the first cluster when the folder was reached through an entry, walks the block, and asks `table_.Next` for the next cluster. Separately, `GuessFolderCluster`, `GuessFileCluster` and `ContentIntact` each read one sector through `ReadVolumeSectors(s, 1, ...)`. On a volume with many small files those single-sector reads are most of the I/O, and `ReadVolumeSectors` does not pass a piece size to `ReadSectors` at all.

For folders, the chain usually runs through clusters that sit next to each other on the disk. I'll group the chain into runs where `Next(last) == last + 1` and read each run in one call. A run is capped at `kLargeReadPieceBytes / ClusterBytes()`, with a minimum of 1 so huge clusters still make progress. It is also capped so that `n + count` never passes `MaxFolderClusters()`. The per-cluster work moves into a new `WalkClusters` that walks each cluster-sized slice of `buffer_` at its own sector. The dot-pair test only applies at `n + i == 0`. The old self-loop guard compared the next cluster with the current one; within a run a self-loop breaks the run, because it is not `last + 1`. So comparing the next cluster with `last` after the run keeps that guard. `ReadVolumeSectors` now also passes `kLargeReadPieceBytes` to `ReadSectors`, so these bigger requests are split the way large reads are split elsewhere.

Faults are the delicate part. Before, a bad cluster ended the walk but every earlier cluster had already been walked. If I only read whole runs, one bad sector would throw away the good clusters in front of it. So when the whole-run read fails, `WalkClusters` falls back to reading cluster by cluster and stops at the first one that fails. That matches the old behaviour. When the whole read succeeds and `WalkBlock` reports the folder ends partway through, a few clusters are read but not walked. That is harmless.

First sectors of files are not contiguous, but during a walk they tend to appear in roughly ascending order and close together. A bigger read per request would not help there. A read-ahead cache that serves many nearby single-sector requests from one window would. I'll keep a `SectorReadCache` in an optional member, rebuilt in `Start` when the volume has a source. A new `ReadFirstSector` reads through it, after the same volume-bounds check that `ReadVolumeSectors` does. It falls back to `ReadVolumeSectors` when there is no cache. The two guess helpers and `ContentIntact` switch to it. The cache has to report status and sector counts exactly as `ReadSectors` would, including around faults, or content verdicts could change.

Outside this file, the header needs the new members and declarations, and the include of the cache. The NTFS content check is probably worth giving an optional cache too, since it makes the same single-sector read. That is a separate call-site change, and its callers still need a look.

Tests should check several things. A folder whose chain mixes contiguous stretches and jumps must yield the same entries as before. A chain longer than one run must be split correctly. A chain hitting `MaxFolderClusters` must stop at the same cluster. A bad sector inside a run must still produce the clusters before it. A folder found through its entry whose first cluster lacks the dot pair must still be rejected. Counting reader calls on a memory-backed source would show the drop in request count. The cache itself needs a test that its answers equal `ReadSectors` around an unreadable sector and that an out-of-range request is refused.